The link engine's tests say nothing about callers that are blocked in aLink_AwaitPacket or aLink_AwaitFirst when something unusual happens. Four edges need pinning down. A caller must not spin re-reading a stream that fails at once. A caller must still get a packet after a stop and start made during its wait. User packet filters must never run on a waiting caller's thread, since that caller may hold a lock the filter takes. Unsolicited traffic, such as a heartbeat that arrives with a reply, must be answered promptly and not held until the next exchange. The file must also keep building now that aStreamProcs has grown and link creation has moved into the sharing module.

The existing fault tests build streams by hand with brace-initialised aStreamProcs of five entries: get, put, write, an unused slot and wait. The procs struct now has two more members. I could let the trailing ones default, but I spell out seven entries in each initialiser. That makes every hand-built stream say plainly that it supplies none of the new procs, and it probably keeps a missing-field-initializer warning quiet. The tests call aLink_Create, which now comes from the sharing module, so the file needs aLinkShare.h. The new tests use std::min and std::find, so it also needs <algorithm>.

For the failed-stream case I want a stream that reads like a dead socket. Its get returns aErrIO at once and counts each call. Its wait still reports readable. Until I flip it to failing, get returns aErrNotReady and wait sleeps at most 5 ms before timing out, so the link opens as a quiet stream. After flipping it, I wait for LINK_IO_ERROR and then call aLink_AwaitPacket for 300 ms. The call must return null, and the read count over that window must stay under 50. The reader thread pauses between retries, so a handful of reads is right. A caller that treats a failed read as work and loops would run into the thousands, so the bound tells the two apart with room to spare.

The restart test starts an async caller waiting 4000 ms on a TCP scripted module. After 50 ms, so that the caller is surely waiting, I stop and start the link. Then I wait until the module has seen kForceRouteOn twice, meaning the handshake ran again, and only after that send a packet. The original caller must receive exactly that packet. A caller that captured per-run state at the start of its wait would either stay deaf or leave the packet for a later caller.

For filters, I install a capture-free lambda as the user filter. It records the thread id of every call under its own mutex and swallows packets that start with 0x20. A caller waits in aLink_AwaitPacket while five such packets arrive 20 ms apart, then a 0x21 packet. The caller must get the 0x21 packet. There must be exactly six filter calls, and none of them on the caller's thread. I check the recorded ids only after aLink_Destroy, so the reader can no longer append while I read. The test runs under both transports through TEST_P.

The heartbeat case covers what a caller-driven read would get wrong. Each round sends a request and awaits the reply with aLink_AwaitFirst. The module answers with the reply and a heartbeat packed into one raw segment. If the caller took only its reply and left the rest buffered, nobody would read the heartbeat until the next exchange. After the reply I sleep 15 ms and send the next request. Then I check that the heartbeat answer {4,2,0,3} appears in the module's received list before the second request. Scheduling is not deterministic, so I run five rounds and require more than half to answer first, not all of them.

The timing in these tests is the fragile part. The 50 ms and 20 ms sleeps only assume the caller has reached its wait. The read bound and the majority rule leave slack for a loaded machine, while still catching a busy loop or a reader that stays idle.